Several things on the standard ECG sampling page go wrong when a device fails. If a device is lost mid-recording, the message box shows only the device error and never says the recording was thrown away. The operation log then records a successful "stop" that the user never made. Pressing record on a device already known to be lost starts a recording that can only fail. The first heart rate after a device returns can mix the old signal with the new one. A Wi-Fi box that never answers is logged as connected. Each of these should tell the user, and the log, what really happened. The network tests should also stop depending on port 9100 being free.

Today the page tests put every network device at 127.0.0.1:9100, both in selectDevice and in the expected connection-description rows. Those tests count on no device ever being found there. A fixed port is a guess about the machine, though: if another program holds 9100, something could answer and the "nothing here" tests would behave differently. I want one port that I have just seen to be free for both TCP and UDP. I will compute it once and keep it in a static, so selectDevice and connectionDescription_data agree on the number. The helper opens a QTcpServer on port 0 on localhost, then tries to bind a QUdpSocket to the same port. It makes up to 50 attempts and returns 0 if none works. Both sockets close when the helper returns, so the port is only probably free later, not reserved. That is good enough for a "no device here" target. The expected description strings then get built from the same number.

The behaviour changes are on the page, so the tests have to pin the new contract. When a ZEL box is unplugged mid-recording, the box should open with the fact that the data of this capture were discarded, then give the cause. I will check three things: the text equals EcgStdSample::recordingLostMessage(KindZelDaq), it contains "本次采集的数据已丢弃", and it contains the existing dataErrorMessage minus its first six characters. Skipping those six is probably meant to drop a leading prefix while keeping the cause; I should confirm that offset against the real message. The status tooltip stays the plain device error.

The log matters as much as the box. Right now the loss seems to run through the normal stop path, which logs "停止采集心电图数据：成功" even though the user pressed nothing. To check only what this run writes, I will count the operation-log lines before clicking and look at the lines after that count. They must contain "采集心电图数据：失败" and must not contain the stop-success line.

recordingWithoutDataEndsWithTheDeviceError currently tolerates an error that was already on screen before the start, by accepting no new box when boxesBefore > 0. That hides a real problem: recording is allowed to start on a device the page already knows is gone. Instead, that branch should assert the start is refused. That means no sigEcgSampleStart, no saving, one new box reading "采集设备未连接，无法开始采集！", a "开始采集心电图数据：失败" log line, and the button still reading "采集". After that the test returns. In the other branch a new box is now required, with the recording-lost text.

For a device that comes back, the only check so far is that the rate is positive. A rate built from the lost signal's tail joined to the new stream can still be positive and wrong. So I will compare the first shown rate with the source's own rate, computed as 60000 times the beat count over the sample count, and allow a difference of up to 5. The failure message will print both numbers.

Last, the Wi-Fi box row of preSampleButtonByDevice_data expects "WIFI采集盒连接完成：成功", yet no box answers in that test. The page should log "连接WIFI采集盒：失败", and the row needs to say so. The code changes that make these pass are in the page and the driver, plus the new message helper, and they still need doing.